Today, a pick-list code that the list has no title for shows as blank, the same way an empty or zero code does. A user cannot tell a real but unknown code from no value. Unknown codes should show as the code itself, trimmed of padding. Empty, blank or zero codes should still show blank.

KeyToTitle currently returns an empty string for any key the list has no title for. So "9" and "0" in list 2 both come out blank. A list that allows outside values already returns the code as given ("X" for list 6). I want a code that is present but missing from the list to show as itself, so a stored value is never silently hidden. Only a real "no code" should stay blank: an empty or all-space key, or a numeric zero in any form, such as "0" or "0.00". The zero check probably has to parse the trimmed key as a number and not compare it to the literal "0". Keys padded to the field width, such as " 8 ", should show trimmed as "8".

TitleToKey with an unknown title still has to return empty when outside values are not allowed. The test should cover "9", " 8 ", "0", "0.00" and "  ". It should also keep the existing "Ann" lookup and the outside-value case "X".